The project-opening dialog and the building-opening dialog are built the same way: the same frameless-ish dialog frame and style, a single-selection list that arrow keys can move through, navy buttons in a column with Cancel pinned at the bottom, and the same margins, spacing and starting size. Each dialog carries its own copy of this setup, so any tweak to the look or layout has to be made twice and the two can drift apart. I want that common chooser form defined once and both dialogs built from it, with no visible or behavioural change to either.

Today TOpenPrjDlg builds everything inline. Its constructor sets the window flags to a plain dialog with a title and close box, calls ApplyDialogStyle, creates PrjBox as a single-selection QListWidget with a minimum size of 137 by 233 and arrow-key selection, and creates seven buttons through a file-local MakeButton that sets the object name and applies MakeNavyButton. It then stacks the six action buttons in a QVBoxLayout with spacing 8, adds a stretch, puts CancelBtn last, places the list (stretch 1) and the button column in a QHBoxLayout with 8-pixel margins and 16-pixel spacing, and resizes to 307 by 252. TOpenBldDlg does exactly the same, except its list is 201 high, it has four action buttons, and its left side is a layout holding BldBox plus a row of arrow buttons.

The duplication is the whole problem, so I am moving the shared parts into a new dialogs/chooserform header with four pieces: MakeChooserFrame for the flags and style, MakeChooserList taking the parent, object name and minimum height, MakeChooserButton replacing both copies of MakeButton, and LayOutChooser taking the parent, a layout for the list side, the action buttons and the cancel button. Only the height varies between the two lists, so that is the only list parameter; the 137 width stays inside the helper.

I considered having LayOutChooser take a widget for the left side, since the project dialog only has a list there. But the building dialog's left side is already a layout with the arrow row, so a layout parameter fits both; in the project dialog I wrap PrjBox in a small QVBoxLayout. That wrapper has default spacing and margins, which with a single child should not change the geometry, but LayOutChooser must add the left layout with stretch 1 so the list still takes the spare width as it did when PrjBox was added directly with stretch 1. The helper also has to keep the 8/16 margins and spacing, the stretch before Cancel, and the 307 by 252 resize.

Edge cases: OpenBtn->setDefault(true) stays in the project constructor after button creation, so the Return behaviour is untouched. In the building dialog, MakeArrowButton now calls MakeChooserButton and then overrides size, stylesheet and icon, so the shared button helper must only do what the old MakeButton did — object name plus navy styling — and nothing that would fight those overrides. Object names must be preserved exactly, since the style sheets and any lookups likely depend on them.

Elsewhere, the includes shift: arrowkeyselect.h and dialogstyle.h leave both dialogs for chooserform.h, and QHBoxLayout goes from the project dialog. I still need to check that QVBoxLayout reaches the project dialog through an include, because it is still used there for the list wrapper. The build files need the new header and its source if there is one.

A test should pin down, for both dialogs, the window flags, the list's object name, selection mode and minimum size (137 by 233 and 137 by 201), arrow-key navigation on the list, the button order with Cancel last below the stretch, the initial 307 by 252 size, and that the project dialog's OpenBtn is the default button.